Our SQLite wrapper loses data without any error. A text value holding a NUL character is cut off at that character, both when it is bound and when it is read back. SQL functions therefore see a shorter string than the one the caller stored. A statement given too few values runs with NULL in the missing places, and surplus values are ignored. Text must be stored and returned whole. Any mismatch between placeholders and values should raise a StoreError rather than write rows nobody asked for. Large page texts should also not be held twice in memory while binding.

Today `prepare` binds text with `value.asText()->c_str()` and a length of -1, so SQLite stops at the first NUL. Reading back in `eachRow` builds the string from the `sqlite3_column_text` pointer alone, which cuts it at the same place. Neither binding path looks at the return code of the `sqlite3_bind_*` calls. A value past the last placeholder fails silently, and a placeholder with no value simply stays NULL. The statement then runs as if nothing were wrong.

The fix is to bind text with `sqlite3_bind_text64`, passing the string's `size()` and `SQLITE_UTF8`. On the read side I will take `sqlite3_column_bytes` and build the string from pointer and count. A null text pointer still becomes an empty string. Before binding, I compare `values.size()` with `sqlite3_bind_parameter_count` and throw `StoreError::sqlite` when values are missing. Every bind result is then checked and `lastError()` is thrown on failure. That covers an extra value, which lands on a position that does not exist, and a value too large for SQLite. I could instead check for the extra-value case up front as well. But relying on the return code also catches oversize values, so one check covers both.

I am switching from `SQLITE_TRANSIENT` to `SQLITE_STATIC` for text and blobs. Copying a large page is wasteful, and the statement is finalized before the calling function returns, while the caller's values are still alive. I need to keep that lifetime assumption in mind and state it in a comment. The zero-length blob still needs its non-null static byte, so an empty blob stays a blob and does not become NULL. The header comment on `Value`, which says SQLite copies at bind time, becomes wrong and must change. The `rows` documentation should say that a missing or extra value is a StoreError. Ingestion probably wants to strip NULs from extracted text separately, but that belongs elsewhere.

Tests should round-trip a text like "a\0b\0" and check that it keeps the text storage class. They should store a text with a NUL followed by a long run and a trailing marker. `length(CAST(v AS BLOB))` must equal the full byte count, and `instr` must find the marker. Too few values, too many values, and `SELECT ?` with none should each throw. No row may be inserted in those cases, and a correct bind including a null must still insert.